Interrupted or failed retrievals used to be cleaned up completely. Now the staged ".part" file and its record stay behind so the download can be resumed. The CLI failure test still demands an empty destination, so it breaks on correct behaviour. It should check that nothing is left under a final name and that any staged file that remains has its record.

In GetFailsWithTheReasonOfEachFailure, each failing case checks the stderr text and the empty stdout, then asserts QDir(run.dest).isEmpty(). That assertion comes from when a failure removed everything it had written. Now a transfer cut mid-body keeps "name.part" beside "name.part.meta" so a later run can resume, so an empty directory is no longer the right expectation. I could list exact names per case, but the failures differ: some never create a staged file and some do. The rule that holds for every case is the same one the other suites now check. No file sits under a final name, and no staged file is orphaned without its record.

I include support/staged_names.h and swap the single isEmpty check for two checks. FinalNames(run.dest) must be empty, and EveryStagedFileHasItsRecord(run.dest) must hold. A short comment states the intent. The stderr and stdout expectations stay as they are. The test then fails if a broken body is promoted to its final name, or if a ".part" is left with no record to resume from.